Some test sources no longer match the project's formatting rules, chiefly the line-length limit: several assertions and helper calls run past it or are wrapped differently from how the formatter would lay them out. The tests should be reformatted to match, with their behaviour unchanged, so formatting checks stay quiet and later diffs show only real edits.

In ProgramTest, OnARealXServerTheWindowIsPaintedWithTheFile runs the viewer on one file and asserts that the output contains a line matching "^first-paint-ns \d+$" in multiline mode, and that it ends with "traces 1\n". The EXPECT_TRUE call is currently wrapped after QRegularExpression's first argument, with the second argument aligned under the opening parenthesis. That layout differs from what the formatter produces under the project's settings, probably because its column limit is tighter than some of these test files have drifted to. The other test files have the same kind of overlong or oddly wrapped lines, so I am reformatting them together.

I am not changing the regex, the flag or the streamed diagnostic. I am only breaking after contains( so the whole QRegularExpression construction sits on one continuation line. That is the shape the formatter settles on, and hand-aligning the arguments differently would just be undone on the next format run. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report nothing to fix.